When the firmware store is configured through a symbolic link and a version directory is picked by its real path, the firmware upgrade refuses the version as being outside the store. The reverse case fails the same way: the store is given by its real path and the version is picked through the link. In both cases the files really are in the store, so the refusal is wrong, and it blocks setups where the store sits behind a link. Such a version should be accepted. A directory that is truly outside the store, such as a sibling directory next to it, must still be refused.

Right now `UpgradeScan::inStore` returns true only when the store setting is empty or when `Utils::pathContains(directory, storeDir)` holds. That looks like a textual prefix check on the two paths as given. So "link/fw/ORL K1/1.2" is not seen as inside "real/fw" even when "link" points to "real". The chosen-version dialog uses `QFileDialog::DontResolveSymlinks`, so the path the user picks keeps the link spelling, and the mismatch with a store set the other way happens naturally.

I don't want to resolve links everywhere. The textual check already passes for the ordinary case, and it also works for paths that don't exist yet, where canonical resolution would give an empty string. So I keep the existing test first and add a fallback only when it fails. The fallback takes `QFileInfo::canonicalFilePath` of both paths and, if both are non-empty, runs `pathContains` on the resolved pair. The empty guard matters. If either path doesn't exist, canonicalFilePath is empty, and two empty strings must not count as containment. I should also check that `pathContains` compares on a directory boundary, so "real/fw2" isn't taken as inside "real/fw". That probably holds already, but it is the boundary this change relies on. The comment should note that the rule for a device fetching files matches this one; whether the serving side needs the same resolution still needs a look.

The test builds "real/fw/ORL K1/1.2" with an image file, a sibling "real/fw2", and a link "link" pointing to "real". It runs `upgradeFirmware` in three cases. With the store set through the link and the version chosen by its real path, the result is 0. With the reverse, it is also 0. With the store at "real/fw2" and the version under "link/fw", it must be −1, and no device may be set as a receiver.